Reading standard input gets slow when a lot of data arrives at once. With many short lines in one read, or one very long line, the buffered input is repeatedly shifted or rescanned. Line and byte reads should stay fast on large piped input, with unchanged results.

Right now every consumed line or byte calls buffer.remove(0, n). That moves all the remaining bytes forward, so a chunk holding many short lines is shifted once per line. takeLine also calls indexOf('\n') from the front each time, so while a long line is still being filled, each read rescans bytes already known to hold no line feed. The chunk size is 4096 as well, which means many small reads. I'll keep a read offset into the buffer and compact it only when the used-up part is more than half the buffer, or clear it once everything is consumed. I'll also track how far the buffer has been scanned without finding a line feed, so the search resumes from max(start, scanned). The chunk size goes up to 65536.

I'm not using a ring buffer or a deque because QString::fromUtf8 needs contiguous bytes. The dropFront helper has to adjust scanned when compacting. readByte, skipBufferedLineFeed, hasBufferedInput and close all need to work relative to start. The byte-order-mark check must look at the unread part, not the whole buffer. A '\r' before the line feed is still dropped, and a final line with no newline still comes back when takeRest is set. Tests should cover mixing line reads with readByte across a compaction, a line that spans several fills, and a BOM split over two reads.